When a load fails, the wait before the next try starts while our retry page is still loading. A try can fire then and cancel that page, and the wait the user sees is not counted from when the page appears. The wait should start once the retry page shows. A load that ends with no page, such as a response the browser would only download or our own page failing, should not stall the tries.

Right now `PageRetry::Failed` resets `m_loading` to false, schedules the timer at once and returns the delay. The host then loads our retry page, so the timer runs during a load of our own, and a try fired then would cancel that page. I want `Failed` to mark a load as running and cancel any timer, and only return the delay. A new `RetryPageShown` clears the loading state and schedules the wait when the page commits. I prefer this over having `LoadStarted` or the commit handler reschedule, because only the host knows that the committing load is ours.

The other gap is a load that ends with no commit. This covers our page failing, a policy error from a download-only response, or any other non-network failure. `m_loading` probably stays set, and nothing restarts the tries. A `LoadEnded` clears the flag and schedules only if the tries are pending and no timer exists. The host has to call it on both paths and call `RetryPageShown` on commit. `Recovered`'s comment should also cover the case where there is nothing to try. Tests should check that no try fires before the page shows, that the delay counts from the show, and that after a download-only end the tries resume without a second timer.